When a guest program draws in a tight loop, every call that shows a frame goes straight to the SDL window, so the simulator keeps a processor busy presenting frames nobody can see. Window updates should be paced to roughly a 60 Hz screen refresh.

Right now `SdlWindow::show` uploads the framebuffer into the texture whenever the size matches, redraws, calls `SDL_RenderPresent` and bumps `frames_shown_`. Nothing limits how often that happens, so a program that redraws constantly makes the host present as fast as it can. The counter exists only to be read through `frames_shown()`. I'll drop it and its accessor and keep a `std::chrono::steady_clock` deadline in `next_frame_` instead. Callers of `frames_shown()` elsewhere, probably tests or tools, still need a look.

In `show`, if the current time is before the deadline, I sleep until it. Then I set the next deadline to the later of now and the old deadline, plus 16667 µs. Taking the maximum means a caller that was idle for a long time gets no burst of catch-up frames, and a steady caller keeps an even cadence. The default-constructed time point makes the first frame go out at once. I'd rather sleep the caller than skip presents, because a skip can leave the window showing an older frame than the framebuffer holds. A test should check that two quick `show` calls are spaced by about one period and that the first one returns without a wait.